Every run host that shows only part of a run has to spell out empty bodies for each IRunHost call it ignores, and a "No" answer to the overwrite question. The deferring host in this file repeats that same filler. This clutter should go, so each host reads as just the part it actually shows.

CDeferredHost passes IsAborted through to the wrapped host. It records AddResult, ShowMessage and UpdateTrack as events to replay later in list order. It still writes out SetProgress, SetCurrentFile, SetStage, ClearResults, ScrollToEnd and RunEnded as empty bodies, and AskOverwrite returns Answer::kNo. The batch analysis, loudness and move hosts carry the same boilerplate. I would rather have one quiet base that does nothing for each call and answers No to the question. Each host then derives from it and overrides only what it shows. A non-abstract default inside IRunHost itself would let a real front end forget a method without the compiler noticing, so a separate base is the better choice.

For CDeferredHost the behaviour has to stay the same. The base's ignored calls are the same empty bodies, and its AskOverwrite gives the same No. The host's own overrides, including the other recorded call near UpdateTrack, replace the base's. The base's IsAborted returns false, but this host keeps its pass-through, so a stop request on the real host still reaches the workers. A test should check that a replay holds only lines, messages and updates, in order, and that an abort on the wrapped host is still seen.